When a process dies while it holds the preview control lock, its lock file stays behind, and nothing ever removes it. From then on every request take and every holder grant waits out its full patience and fails until someone deletes the file by hand. A taken request also cannot tell "busy" apart from "nothing pending": both come back as nothing. A lock left by a dead holder should be taken over automatically, while a live holder must never lose its lock. A busy lock, or a data folder that cannot be made, should come back as an error that says so.

Today `PreviewControlLock::take` creates the lock file exclusively and retries every 10 ms while it exists. When `patience` runs out (2 s by default) it gives "preview control is busy". The header states it plainly: a lock file left by a crashed process is never broken. `take_preview_request` returns a bare optional, so a busy lock, a missing file and a non-UTF-8 file all look the same to the caller. The current test pins this behaviour: it writes an empty lock file, checks that the take lasts at least 2 s and returns nothing, and checks that the lock file still exists at the end.

The cause is that the file's existence is the only sign of a holder. A holder that dies between creating and unlinking the file leaves the project locked forever. I want a second sign of life. A studio will hold an flock on its lock file for as long as it has the lock. Controllers hold no flock, so for them the file's age has to decide. A holder keeps the file for well under a millisecond, so a file unchanged for a few seconds is abandoned. The limit is five seconds, which is longer than the 2 s patience, so a taker that merely waited never breaks a holder.

Age alone would wrongly break a studio that is paused in a debugger, and the flock covers that case. The flock alone would never break a stale controller lock, and the age covers that case. A modification time far ahead of the clock also counts as abandoned, because the clock may have been set back. On a file system without locks, the age alone decides.

The tricky part is several takers finding the same stale file at once. If one taker unlinks it, creates a fresh lock and starts working, a second taker that judged the old file must not then unlink the new one. So the breaker opens the file, takes the flock while it judges, and compares the inode it opened with the inode the path names right now. It unlinks only when the two still match. This needs an fd wrapper, so the lock holds a `UniqueFd` and the move constructor can simply be defaulted.

`take_preview_request` becomes `std::expected<std::optional<PreviewRequest>, std::string>`. Its callers and the CLI tests have to be checked against the new shape, and "busy" now surfaces as an error while the request stays for a later take. The existing test's comparisons need wrapping in the expected type.

The tests should pin down several cases:
- A live lock held by `take` and aged a minute still ends in busy for a second taker.
- A freshly written controller lock ends in busy for both the request take and `grant_preview_holder`, and both request files stay. I date it 2 s ahead so a slow machine cannot age it past the limit while both takes wait.
- The same file aged 30 s is taken over: the request comes back and the lock is gone afterwards.
- A file dated ten minutes ahead lets the grant go through.
- Four threads race over an aged lock for 25 rounds with a minute of patience. None is refused, never are two inside at once, and no lock file remains after each round.